Two places copy the same loop that writes a whole buffer to a file descriptor and retries on EINTR: the STEP round-trip code and the reader child process. The two copies can drift apart. Both should use one shared routine so they behave identically.

The round-trip file has a local writeAll(fd, data, size). It loops over ::write, retries when the call returns a negative value with errno set to EINTR, and fails on any other negative or zero return. The reader process has its own copy of this loop, fixed to answerFd, plus a QByteArray overload. I want one definition, declared in a new io/DescriptorWrite.h, keeping the fd-taking signature from the round-trip copy. That version is more general than the one bound to answerFd. With it in place, the round-trip file only needs the include, and its existing calls keep working unchanged.

In the reader process I rename the QByteArray wrapper to sendToCaller and have it forward answerFd. Keeping it as a writeAll overload would sit next to the shared function and make calls ambiguous to read. The shared function must keep two behaviours exactly: retry on EINTR, and return false on a zero-byte write. A test should check partial writes, EINTR, and a closed pipe.